Running clang-format over the test sources reflows the hand-laid rows of the refusals table in the Refusals test. Each case row has command, arguments, stdin, expected output, status, stderr and environment. The tree should format cleanly, and those rows should keep their deliberate layout.

The Refusals test builds an array of Case structs. Each row is a brace initializer holding the shell command, the argument list, the stdin text, the expected output, the exit status of 1, the stderr text such as the "/dev/full" write failure, and optional environment pairs such as XDG_CONFIG_HOME set to "/dev/null/x". The rows are grouped under explanatory comments. Their long error messages are split across adjacent string literals, for example the "Not a directory" one, which is broken in the middle of that phrase. clang-format would repack these initializers and lose that grouping, which makes the table hard to scan.

Reformatting the other files lets the tool do its normal work there, such as rewrapping run_in_shell's signature or an EXPECT_EQ. For this table I think fencing it is better than reshaping it to suit the tool. I will put a clang-format off marker just inside the opening brace and an on marker before the closing brace, so the loop that follows is still formatted. No test behaviour changes. The check is that a formatting pass leaves this file untouched and the test still passes.